Two things about the operator link get in the way. During the start-up read, a silent modem brings up a separate "no answer" box, even though the start dialog already reports it. The window also has no way to know when the modem is waiting for a password. The redundant box should go, and the window should be told just before each password question so it can say the modem is waiting.

OperatorBridge passes every ShowMessage and AskPassword from the worker to the person through calls_.Run, copying the views because the worker's frames may be gone by then. It has no state of its own. So it cannot drop the core's no-answer text when the caller already tells that story better. It also cannot tell the window that a password question is about to open. I will add a worker-side flag, silenceTold_. While it is set, ShowMessage returns early for exactly serial_text::kNoAnswer, compared by text. Every other message still goes through.

I will also add an optional callback that runs inside the UI-thread lambda, right before person_.AskPassword. Running it there keeps it on the UI thread and ahead of each question, retries included. An empty std::function is simply skipped. The flag is read only on the worker, so it needs no lock. A test should check that kNoAnswer is dropped only while the flag is set, and that the callback fires once per question.